When a deletion falls on a filesystem with no trash, files get unlinked permanently, but the test covering that path only checks a read-only file and a vanished one. Dot-files (hidden files) should also be deleted for good and counted in the status line. That case needs coverage so a regression that skips or mishandles hidden files in this path is caught.

The test noTrashMeansDeletedForGoodAndAGoneFileIsReported mounts a tmpfs with no trash and creates a file chmod'ed to 0444. It adds that file plus a path that never existed to the results and selects both. After DeleteSelected with scripted Yes/Ok answers, it expects two boxes, the second reading "File not found : " plus the gone path. It also expects the read-only file gone, a status line of "1 file(s) deleted permanently: no trash could take them", and an empty model. Hidden files are a plausible blind spot: code that walks or filters names might treat a leading dot specially. Nothing pins the behaviour for them in this no-trash path.

I'm extending this test rather than writing a new one, since the setup (tmpfs, no trash) is the expensive part and the assertions line up. I create ".hidden" through noTrash.file, add it as the third entry, and select rows 0, 1 and 2. The box count stays at two, because the hidden file should raise no extra prompt. Both real files must be gone afterwards. The permanent-deletion count rises to 2, and the model still ends empty with the title showing zero matches. I also update the comment to mention hidden files.